When another client already holds the X pointer, such as an open menu or another program's grab, starting a region selection hangs. The selector window comes up, but no mouse input ever reaches it, so the nested loop waits forever and nothing can be chosen. The choice of a region should end at once as cancelled in that case, so the pick returns to idle the way the window pick already does. A window that is simply not mapped yet should not be treated as refused.

Today `RegionSelector::Select` shows, raises and activates the selector, then calls Qt's `grabKeyboard` and `grabMouse(Qt::CrossCursor)` and runs its nested loop until `done_`. Qt's grabs do not report whether the X server granted them. When another client holds the pointer, the grab silently fails and the loop waits for presses that never come. That is the hang.

I'll ask the server directly. Through `QNativeInterface::QX11Application` I can get the xcb connection and issue `xcb_grab_pointer` on the selector's `winId()`, with press, release and motion events, and read the reply status. On success I go on to the existing Qt grabs, which stay as they are. On failure I hide the selector and return false, which the header documents as a cancel. One edge case: right after `show()` the window may not be mapped yet, so the server answers NOT_VIEWABLE. I retry that every 10 ms for up to 20 attempts. Any other refusal, such as ALREADY_GRABBED or FROZEN, I accept as final after 5 attempts, roughly 50 ms, since a menu closing that fast is unlikely and a longer wait just stalls the start. A missing connection or a null reply counts as failure, and the reply has to be freed with `std::free`.

The header comment on `Select` needs a note that it returns false at once when the pointer is held elsewhere. The existing test that grabs the root pointer from a second connection should extend to the region choice: with the pointer held, picking a region must end promptly and idle, without hanging. The whole-screen pick should still work.